The print driver can only be tested against a real print system, so nothing checks what it actually puts on paper. Tests need the fake printer catalogue to route printed documents to PDF files in a folder. The files should go through the same code that feeds a print queue, so tests can read back the pages, words and layout.

The fake printer catalogue lists printers, a default and failing ones, and answers capabilities. It has no way to say where printed output should go. The catalogue interface is getting a virtual OutputFolder that returns an empty string by default, meaning the printers are real. The fake overrides it and returns a folder set by the test through SetOutputFolder. Files are named "<printer> <n>.pdf". The print driver probably checks this folder and points its QPrinter at a PDF file instead of the queue. That keeps the per-page layout and metrics code the same in both cases. I prefer this to a separate PDF-only driver, which would skip the code under test.

The folder's default stays empty, so existing tests that use the fake still behave as before. Tests should pin down that nothing is written before the first page. They should check the naming with "Office Laser 1.pdf", and that each page's paper size and orientation, and its text positions at 600 dpi, read back correctly.